Loading a module from disk copies the whole file into heap memory before any sample is decoded, and that copy stays resident for as long as the module is loaded. With large modules this roughly doubles memory use, because the sample data ends up both in the file image and in the device's own copies. The file's bytes should instead be read where they lie on disk. Once the samples have been taken, the caller should be able to hand those pages back to the system without the image changing. Files that cannot be viewed that way must still load as they do now.

Today `readRecognised` allocates a buffer for the first `headBytes` of the file and reads them. It asks `recognise` for a format, then allocates a second block of the full `size`, copies the head into it and reads the rest after it. `free_module_file` simply calls `mem_free` on `data`. So every loaded module lives entirely in anonymous heap memory. That memory cannot be dropped and refetched: the only way to shrink it is to free it.

The host layer now offers `file_map`, `file_release` and `file_unmap`. I want `readRecognised` to try a read-only view of the whole file first and recognise the format straight from it. If the view works, the `ModuleFile` records `data`, `size` and a `mapped` flag. `file_map` returns `errFileRead` when the file cannot be seen that way because it is not a regular file, it is shorter than asked, or `mmap` fails. So I fall back to the existing read path only on that code and pass every other result through unchanged. Because `data` becomes a pointer to const for the mapped case, the read path writes through its own `image` pointer. The heap branch of `free_module_file` then needs a cast back for `mem_free`. `ModuleFile` itself has to gain the flag and the const data.

Giving pages back is the delicate part. `file_release` is `madvise(MADV_DONTNEED)`. On a private file mapping that drops the pages, and a later read refetches them from the file. On heap memory it would silently zero the bytes. The sample loader will call the release function with whatever image it holds, mapped or not. So I can't release blindly, and a per-call flag is not available there. I keep a process-wide registry of the views currently mapped, as pointer and size pairs, behind a mutex, since loads may happen on more than one thread. The release function only acts on a range that exactly matches a registered view. Anything else, such as a heap image or a caller's vector, is left untouched.

Ordering matters in `free_module_file`. I erase the entry from the registry under the lock before calling `file_unmap`. That way a concurrent release can never advise a range that is already unmapped or reused. Afterwards `mapped`, `data` and `size` are all cleared.

Some edge cases need care. If the view maps but no format recognises the head, the result is `errInvalidModule` while `out` already holds a mapping. Callers probably need to call `free_module_file` on that path too, which still needs a look. The old path left `data` unset there. An empty file gives `file_map` zero bytes, and the host returns `errInvalidArguments` rather than `errFileRead`. How `readRecognised` treats a zero size before it reaches the map call needs checking. The sample sink is changing alongside this to release the image and stop keeping a scratch buffer, so the two have to agree on passing the exact pointer and size.

A test should pin down several things. An on-disk module comes back mapped with bytes identical to what was written. After freeing, `data` is null and `mapped` is false. For a file spanning several pages, releasing lowers the mapping's resident size as read from `/proc/self/smaps`, and re-reading still yields the same bytes. Finally, calling release on an ordinary vector leaves its contents intact.